On a Linux desktop the update window's see-through page does not work. With a compositor, the page's transparent parts do not show the desktop, because the window itself cannot hold transparency. Without a compositor, the page background shows as flat grey instead of being cut out. The window also ignores where the desktop would place a new window, because setup moves it to whatever frame it reported before it was shown. A title the page sets never reaches the window. The page should look as designed in both cases, the window should open where the desktop puts new windows, and page titles should show.

Today `GtkPageWindow` picks the web view's background by asking `gdk_screen_is_composited`. If there is a compositor it chooses fully transparent, otherwise a grey key colour. The host window keeps GTK's default visual and paints its background only through CSS, so there is no alpha channel to blend. The transparent pixels come out opaque, and the key colour is simply drawn. Nothing turns the key colour into a hole. The page's look therefore depends on a premise the host never meets.

With a compositor, I give the host an RGBA visual from `gdk_screen_get_rgba_visual`, make it app-paintable, and draw it myself in a new `OnDraw`. That handler clears the whole window to transparent with the SOURCE operator. It then fills the host background colour over the window rectangle minus the page area, using the even-odd rule, and returns FALSE so the children still draw. The margins then keep their `#eef2f8` look while the page area shows whatever the page leaves transparent. The host learns which widget to leave undrawn through `KeepSeeThrough`. It only honours that widget while it is visible, and it translates the widget's coordinates into the window's.

I make the page decide on transparency from the host's actual visual, meaning a depth of 32, and not from the screen. The screen can be composited and still offer no RGBA visual, and then transparent pixels would have nothing to blend into. Without an RGBA visual the page falls back to the key colour, and a new `ColourKey` object cuts that colour out of the toplevel. Its level becomes a shared `kKeyLevel`, so the web view and the key agree on one value. In the destructor I reset the key first and clear the host's see-through pointer before the area is destroyed, so a later draw never reads a dead widget. The member is declared after the browser so that default destruction order agrees with this.

For placement, `HostDialog::OnInitDialog` currently reads `Frame()` before the window is on screen and moves it back to that position. This effectively pins the window instead of letting the window manager choose. I split size from position with a `Resize(width, height)` on the window interface and set `GTK_WIN_POS_CENTER` as the default. The page window's `Resize` keeps its own x and y and reuses `Move`. The interface change means every other platform's window class needs a `Resize` too, and I still need to check those. `Move` stays as it is for callers that really want to place the window.

The page window's `SetTitle` is an empty stub. Since the page window has no title bar of its own, it forwards to the host. That lets a test find the top-level window by the title the page sets.

A test should find the top-level window by its title once it is on screen and check that it was placed by the desktop and not forced to the origin. It should check that the window has the expected client size after `Resize`. Where the test display allows it, it should check that the margins keep the host colour while the page area is left to the page. Both the composited and the key-colour paths deserve coverage if the test screen can be run either way.